The align command can load pictures, place points and write a parameter file, but it offers no way to correct keystone (perspective) distortion of the left or right view from the command line. I want a `--keystone side,yaw,pitch` option that rejects malformed input before writing anything and records the correction in the parameter file. Any points already placed on the affected view should move with the detail they mark. Setting the angles back to 0,0 should remove the correction and return the points to where they were. Scripted alignment of tilted shots depends on this.

Today the align command takes `--point` to place a named point on both views and `--prm`/`--write-prm` to read and write parameter files. As far as I can tell, there is no command-line way to apply a perspective correction. A user who needs one has to open the interactive tool. I want `--keystone` to carry a side (left or right) and two angles, yaw then pitch. The values go into a Perspective section of the parameter file as `rightyaw`/`leftyaw` and a per-side focal length such as `rightfocal`.

The subtle part is the points. A point is stored in picture coordinates of the view as read. Once that view is warped, the stored coordinates no longer sit on the detail the user clicked. So applying keystone has to push each point of that side through the same homography the picture gets: a yaw by b about the centre with focal length f. When there is no EXIF data, f is 1.2 times the larger side. Removing the correction with 0,0 must invert the mapping so the points come back. When no correction is in force, the Perspective section should disappear entirely rather than linger with zeros. I prefer moving the points to keeping them in raw coordinates and converting on every read, because then the written file reflects what the user sees.

Validation must be strict, and it must happen before any output is produced. These inputs should all exit with code 2 and leave no output file behind: an unknown side such as "middle", too few or too many fields, a non-number, a pitch of 21 (out of range), NaN, and 1e400, which overflows to infinity. Non-finite values slip past naive range checks, so I reject them explicitly. The other view's points must stay untouched.

The test should pin several things down. It covers each bad form. It places C at 100,60 on both sides, then applies right,2,0. It checks that `rightyaw` is 2, `leftyaw` is 0 and `rightfocal` is 480. It compares the right point against the closed-form yaw formula to 1e-6 and confirms the left point is still at 100. Finally it applies right,0,0 and expects the Perspective section gone and the point back at 100,60.